The main window has three gaps. A screen reader announces the database path field with no name, because the caption beside it is drawn by our own label and is not tied to the field. The Open dialog does not start where the current database is. Other code has no way to put a database path in the field the way a confirmed Open does. All three make the window harder to use, for keyboard and assistive-technology users most of all.

Today TForm1's constructor calls loadPictures and then setupUi, and sets nothing up for accessibility. Label6, the caption over edtDestino, is a TLabel. It draws its own text, so Qt's accessibility layer never links it to the field, and edtDestino has no accessible name. TLabel is getting a buddy that it keeps named with its drawn text, "&" marks removed, whenever the caption changes. So in the window I only need to call setBuddy after setupUi. I also call accessibility::install before setupUi, probably so that whatever it registers is in place before the widgets are built. That ordering still needs a check. The tab order and KeyPreview setup stay as they are.

In imgAbrirVestrelClick the QFileDialog has no start directory. I want it to open in the folder of the current path text when that text is not empty and the folder exists as a directory, and in the home folder otherwise. An empty text is tested on its own, though QFileInfo on an empty string gives an empty absolutePath, which would fail the isDir check anyway. A relative name is resolved the same way. I also add a public setPathText next to pathText, so a path can be filled in from outside, probably from startup arguments. Tests should check that the field's accessible name follows Label6's caption, and that the dialog starts in the home folder for empty, missing or nonexistent paths and in the database's folder otherwise.